The panel's peripheral-add menu needs to offer wizards based on the peripherals actually present. For example, the switch and beacon wizards should appear only when a DC I/O board is live. Tests also need a way to supply those peripheral objects.

PanelConfigSources already lets tests swap out where the panel reads things from: modem events, modem identity, the mediator of live peripherals, and per-peripheral facts. Each source is a std::function with a default that applies when it is empty. Nothing there yet gives the peripheral list its set of objects. That list is what decides which add wizards to show. The fixed menu descriptors for the light, temp, DC I/O, beacon and switch add screens are being removed elsewhere, so the list has to be built from real peripheral objects.

I will add a listObjects source and a ListObjects() accessor that follow the same pattern. When the source is empty, it falls back to the peripheral task's objects, or per the comment the object database. This needs the peripheral_objects header for PeripheralObjects. I still need to write the ListObjects() definition beside Mediator(). The menu-tree walk test should pin down that, with a DC I/O board added as a live peripheral, the switch and beacon wizards appear in the list.